The test that checks the written date line leans on std::regex to take the line apart. It is the only thing in the test that needs regex, which is a heavy dependency for one check. The check should still be just as strict without it. The line must read "!DATE", then an English weekday and month, a blank-padded day, hour, minute and second, and a four-digit year. The fields must equal the time just before or just after writing. Padding with zeros must keep failing, as it does now.

ExpectDateLine currently matches the whole line against a regex with seven capture groups. It then compares the groups with the C-locale weekday and month names and with the day, hour, minute, second and year of the before and after times. The regex encodes blank padding through the character classes on each field's leading position, such as [ 1-3] for the day and [ 12] for the hour. The cost is pulling in <regex> for one fixed-width line, and those classes are hard to read.

The line has a fixed layout, so I use a small shape matcher in the shared text utilities instead. In a shape, '9' means a digit, '#' means a blank or a digit, '?' means any character, and anything else must match exactly. The shape "!DATE ??? ??? #9 #9:#9:#9 9999" also pins the length at 30, so fixed offsets are safe. The weekday sits at 6, the month at 10, and day, hour, minute and second at 14, 17, 20 and 23. The year is at 26. The names are left as '?' because they are compared with CLocaleName anyway. std::stoi skips a leading blank, so " 5" parses as 5.

'#' alone would accept a leading zero. I add an explicit check that the first character of each padded field is not '0'. This replaces the old range classes as the guard against zero padding. It is slightly looser on upper bounds, such as an hour starting with 3, but the value comparison still rejects any wrong number. This file probably needs the header that defines the matcher included. The other test file is already picking up app/TextUtil.h.